Only the population register keeps a stored Thai name-order key today. The smear register's name order still sorts with the THAI collation on every search, and that gets slow once a register holds many smears. Smears should get the same stored key: kept up to date as rows are inserted or renamed, filled in for older registers at upgrade after one backup, and covered by the data check. Filling a large register should run in bounded steps, not one huge statement. A row copied together with another row's key must still end up with its own key.

Everything about the stored name key is hard-wired to pop_tran right now. keepNameSortKeys checks that pop_tran has a NAME_SORT column and then creates two temp triggers on main.pop_tran. The insert trigger fires only when NEW.NAME_SORT IS NULL. NameSortInsertTriggerAside drops one fixed trigger name. fillNameSortKeys runs a single UPDATE over pop_tran, either over every row or over the rows whose key is NULL. The smear lookup cannot use a key that pap_tran does not have.

I want the same machinery for any table that keeps the key, so I'll put the tables in one list, pop_tran and pap_tran, returned by nameSortedTables. The check module also needs that list to report missing and stale keys per table, so it can't stay a private detail. Trigger names come from the table name. Each table is skipped unless it has a NAME_SORT column, which covers a pap.db that hasn't been upgraded yet. NameSortInsertTriggerAside and fillNameSortKeys take the table as a parameter, and every caller will need updating. The upgrade step probably needs the most care there.

I'm changing the insert trigger's condition from "IS NULL" to "IS NOT the computed key". If a row is copied with another row's NAME_SORT, the old condition leaves the wrong key in place. The new one recomputes it, and a row that arrives with the right key still costs nothing more than the comparison. This matches the update trigger, which already compares against the computed key.

Filling a register of tens of thousands of smears in one UPDATE makes one huge statement. Instead I'll walk the rowid range from min(rowid) to max(rowid) in slices of 20000. That bounds each statement whatever the gaps in the rowids are. An empty table, where min(rowid) is NULL, returns 0. In the missing-only case, I first count the NULL keys with a LIMIT of one batch. That count can use the name index, so on a register whose keys are all present it reads almost nothing and returns 0. If fewer than a batch are missing, one plain UPDATE on the NULL rows is cheapest. Otherwise I run the batched loop with "+NAME_SORT IS NULL". The unary plus keeps the planner on the rowid range and off the name index, which the update itself is rewriting.

The lookups also need a prefix search on the key. nameSortRange turns a name prefix into a half-open range on the column. It appends nothing when thaiSortKeyPrefix gives an empty key. The keys are lowercase hex, so appending 'g' to the prefix key gives an upper bound above every key that starts with it. That way the index does the prefix search and no LIKE is needed.

Tests should pin several things. An old pap.db without NAME_SORT and with more rows than one batch, with NULL first names mixed in, gets exactly one backup of the untouched file, and the report counts the filled rows. Afterwards every key equals thai_sort_key of its names, and the index on (NAME_SORT, TR_NO) exists. The order puts a missing first name first and then follows the Thai collation. A second upgrade does nothing. The lookup test should check that ordering by the key gives the same rows as the former COLLATE THAI order: tone marks, leading vowels, a name that is a prefix of another, Latin letters of either case, numbers, and ties broken by smear number. It should cover both a wide search and a narrow one.